Views have no way to learn when the pointer enters or leaves them. A view that wants hover feedback, such as highlighting a control, cannot get it, and this is needed even while the window is unfocused. Today the only hook is a generic notice that the view's geometry changed. Views need to hear the pointer come and go over a chosen area of their own, and that area has to stay correct as the view is resized or moved. Presses on the bare content view should also be able to move the window.

Today View::geometryChanged calls the virtual viewDidChangeGeometry and recurses into subviews. Nothing records a region of interest, and the GtkLayout made in containerWidget asks for no pointer events. I will give each view one optional tracking rect, held in m_trackingArea, in its own coordinates. addTrackingArea sets it and removeAllTrackingAreas clears it. I will rename the geometry hook to updateTrackingAreas so a view rebuilds its area in the same place it already hears about size and position changes. I also add mouseEntered and mouseExited, with an m_pointerInside flag so a view gets one notice per crossing. The window side needs a Rect overload of convertFrom to map window coordinates into a view.

The layout widget needs button press and release, motion, and enter and leave masks. The window needs motion and crossing masks too, so tracking works while it is unfocused. The window also hooks a press handler on the content view for dragging. Any existing overrides of viewDidChangeGeometry probably need renaming. Tests should cover two things. First, moving the pointer across the edge of the area gives exactly one entered and one exited. Second, resizing a view makes it recompute its area.